Tests cannot tell which thread a module's event comes from, or whether an event went through a module's context before it reached the JS thread. A test-only hook is wanted that reports each event a module sends, on the thread that sends it. That lets tests check where events originate.

Today `ModuleContext::sendEvent` locks the JS thread. It returns early if that thread is gone or there is no owner. Otherwise it queues a lambda that later calls `deliverEvent` on the JS thread, unless the context has expired by then. By the time anything observable happens, we are on the JS thread, so the sending thread is lost. I'll add `Runtime::setEventSendObserver` and call a private `observeSend(name)` from `sendEvent` before the async call. The call goes through `runtime_.lock()`, so a runtime that has already gone away is skipped.

The observer can be set from a test thread while modules send from other threads. So I keep it in a `shared_ptr<const std::function>` guarded by a mutex. I copy the pointer under the lock and invoke it outside the lock. That way a slow or re-entrant observer never holds the mutex, and replacing the observer mid-call is harmless. Passing an empty function clears it.

Tests should pin down three things. The observer fires on the sender's thread. It fires before queuing, even when the context is later released. It does not fire for the early-return paths.